The motor-starting recalculation benchmark does not measure what the motor-starting window actually does. It works out the full-load torque once, computes the ten speed points, and finds the starter lines once at the end. The window does more: it checks and remembers the units, then for every row recomputes the torque, the speed point and the starters, and shows each part. The benchmark should time that real path.

Today MotorStartingRecalculation builds a MotorStarting, calls CalculateMotorTorque once, and loops CalculateSpeedPoint over the ten rows. It then calls FindStarters once, with each result only passed to DoNotOptimize. The window's path now goes through calculateMotorRow and showMotorRow, driven by calculateMotorTable. That path reruns CalculateMotorTorque and ratedTorqueText for every row and calls FindStarters after every row. The full recalculation also works out the full-load torque first and then calls pendingUnitChanges and rememberUnits. So the benchmark undercounts the per-row work and skips the unit bookkeeping. It also never pays for handing results to a view, which goes through MotorRowResult's compute and show.

I will call calculateMotorTable itself rather than copy its loop by hand. That way the benchmark follows any later change to the window's path. The rows become a MotorTableTexts with the same first row, "600", "150", "40". The unit list does not change, so pendingUnitChanges should have nothing to convert. I still call it and keep its result alive so the check is timed. Then I call rememberUnits. The view gets three cheap callbacks that add up string sizes into a counter. This stands in for the window's boxes without Qt, and the final DoNotOptimize on the counter keeps the callbacks from being optimised away. I also keep the motor state alive after each iteration. Correctness of the table path, including the order of torque, row and starters, belongs in the unit tests rather than here.